When a Dokotai adjustment fails, the message describing what the scanner was left with is always the same. It says that no Dokotai file was written, and this is wrong when the failure happens during the flash write. By then the run's files already exist in full. The scanner is also left in its boot program, so the next adjustment cannot run. The report should be accurate in both cases, naming the files when they were written. In the second case the scanner should also be returned to its firmware, as happens after a successful run.

Today `DokotaiLeft` is a plain function that ignores the scanner and returns one fixed sentence: regions already flashed stay written, and a failed run leaves no Dokotai file of its own. `Guarded` calls it on a command error for both `Dokotai` and `F1`. That sentence only holds for failures before the flash write. The adjustment writes its smoothed and raw files whole before the write begins. The write itself first switches the scanner into its boot program, so a failure inside it leaves the files on disk and the scanner stranded. `BackToFirmware` inside the guarded work is never reached in that case.

I need to tell the two cases apart without changing `CDokotaiAdjustment`. Its `SmoothedFile()` path is enough. I record its last write time, or its absence, when the guard is built. In the left-text callback I read the time again. If the file is missing, or it existed before and its time has not changed, this run wrote nothing. Otherwise the files are this run's, and I name both `SmoothedFile()` and `RawFile()`. I could instead ask the adjustment which stage failed, but that would couple the CLI to its internals. The file on disk is exactly the fact the message reports. `DokotaiLeft` therefore becomes a factory that returns a `LeftText` closure capturing the context and the adjustment by reference. Both live longer than the `Guarded` call. It has to sit after `BackToFirmware` so it can call it.

In the written case the closure calls `BackToFirmware(context)` and adds that the scanner was reset from its boot program to its firmware. One edge case is a stale file from an earlier run that is replaced by a failed one. Its time changes, and the files are indeed whole, so the report is still correct. If the timestamp resolution is coarse, a fast rewrite could look unchanged. That seems unlikely across a whole adjustment run.

Tests should check both outcomes. With no paper, the output should say this run wrote no Dokotai file. With a flash write that does not stick, the output should say that flash regions written before the failure stay written. Afterwards, identify should report that the scanner is not in boot mode.